When an autosave fails on the way out and the player answers Yes to go on without it, the game ends, but the log never says that the play since the last save was lost, or why. Also, a held Alt+F4 or several quick clicks on the close button can answer the "Exit without saving?" question before the player has read it, because a key repeat or a later click in the burst counts as a fresh close. A burst of closes should count as one request. Only a close that comes after the question has stood quietly on screen for a while should quit without saving.

Today close_requested ignores a close that comes within CLOSE_DOUBLE_CLICK_MS (500 ms) of last_close_request. It returns before updating that stamp, so the stamp always marks the first close of a burst. A held Alt+F4 first repeats after about 660 ms, and clicks in a row spread past 500 ms from the first one, so the next close lands outside the window and quits unasked. I plan to stamp close_quiet_since on every close request and treat a close as "quiet" only when at least 1000 ms have passed since the previous one. When no game runs, a close still quits. When the desktop is not yet being asked about, a close still asks, through leave_game. Only a quiet close while the exit question is up calls quit_now. A steady stream of repeats then never answers the question.

Leaving without the autosave lives in a separate entry, end_game_and_go_to, which confirm_action reaches through asked_destination. I want one line, "game left without its autosave (reason)", logged at the moment the player gives the save up. So I fold that path into leave_game behind an explicit choice: the autosave as the way out's setting says, or given up. That gives every way out one entry point. The reason probably has to be kept from the failure until the answer, and that needs a look. I also need to check the other callers of end_game_and_go_to. While here, I rename the question encode and decode pair so they read as a matched pair.

In the tests, the second close has to move past a second's worth of passes, and the loop needs more room. Each case should find the left-unsaved line exactly once when the game ended after a failed autosave, and never otherwise.